At the highest frets, a pluck on the electric string model can land on or past the fret junction. Part of the pluck is then lost, and a huge near-0 Hz component sets in, far louder than the note. The pluck point should always stay on the bridge side of the active fret, including after a retune.

Today plectrumPoints sets pluckA and pluckB straight from the open-string plucking fraction. It clamps the distance to between 3 and kStringLine / 2 but ignores where the fret junction sits. Because the position is a fraction of the open string, a short fretted length at high frets can put that distance at or beyond the junction's taps. A pluck added to A after the junction has read it, or to B where the junction overwrites it, loses the half that should reflect at the fret. The leftover half excites the loop's slow mode. Simply lowering the fixed upper bound would not fix this, because the limit depends on the current junction.

So I store the requested distance as pluckDistance and let a shared place_pluck clamp it against the junction's readA and writeB, at least 1 sample. It uses the spare junction while a fret change is pending, and the live one otherwise. retune also re-places the pluck against the spare, since moving the junction can invalidate it. A test should pluck at a high fret and check there is no large DC or low-frequency energy relative to the note.